Result placement assumes standard tuning with no capo. When the neck is retuned or has a capo, a chosen chord or polychord result puts its root and bass on frets that sound the wrong note, or on frets below the capo. Placements should land on the same notes under the current tuning, on the neck and at or above the capo.

PlacesOfResult and PlacesOfPolychord take only the ResultEntry. They work out string and fret offsets as if the strings were tuned to standard, which is what PitchOf(string, 0) gives. The board's cells now carry pitches from its tuning, set in setPitches. So on a drop tuning or a raised capo, those offsets point at different notes, or at frets the player can't reach. I'll keep the standard computation and add overloads that also take the Fretboard. Each place then moves along its own string by the difference between the standard open pitch and the board's open pitch. After that I wrap by octaves until the fret is at or above tuning().Capo and below FretCount. Reworking the original math to read the board would touch a lot more.

The bass fret is always on string 1, so only its fret moves. Callers that place results need to switch to the new overloads; I'll still check where they are. The wrap assumes the range from capo up to FretCount spans at least 12 frets. Otherwise the second loop can push a fret back below the capo. Tests should cover drop tuning, where a low root moves up as many frets as the string was dropped, and a capo above a standard placement. A further test should check that standard tuning gives the same places as before.